When a package records its table position far below the real one, the base shift is large but valid. Adding it to an entry's position can then overflow. FindEntry should report such entries as missing instead of producing a wrapped or undefined position, and opening them should fail.

Right now FindEntry parses `_ps`, `_sz` and `_pm` from the entry's section and sets `info.position = position + m_baseShift` with no check. The constructor already rejects a recorded position whose shift itself would overflow; the existing test case with -9223372036854775808 covers that. It does not stop a shift that fits but is close to INT64_MAX, for example INT64_MAX - 10. Any entry lying past the first few bytes then overflows int64 when moved, which is undefined behaviour and probably produces a negative or wrapped offset.

I'll do the addition with `__builtin_add_overflow` straight into `info.position` and return false when it overflows, so the entry counts as not in the file. Clamping would be wrong, and rejecting in the constructor would be wrong too, since the shift alone is legal. A short comment explains this. The test should record the table position as `position - INT64_MAX + 10` and assert that BaseShift equals INT64_MAX - 10. It should then check that every entry fails FindEntry and that OpenEntryByName returns null.